The mail tests can drive a private Dovecot from tests/peers for receiving, but there is nothing equivalent for sending. We need the SMTP sink script in tests/peers to be startable and stoppable from the tests the same way Dovecot is, with the same retry handling for a port still held by another test's server. The tests also need to read back what the sink accepted: the login mechanism, the envelope sender, the recipients and the raw message. Without this, the program's outgoing mail cannot be checked end to end against a real server.

Today DovecotPeer::start and stop shell out through a file-local helper, runDovecotPy, which runs /usr/bin/python3 on peersDir()/dovecot.py with a command and the directory. The script name is fixed in the path, and it also appears in every failure text ("dovecot.py start did not finish", "dovecot.py stop exited with ..."). The retry loop in start, with its pause between attempts and its parsing of the ports, has nothing to do with Dovecot itself. The SMTP sink script follows the same contract: "start <dir>" prints "ports <plain> <TLS>", and "stop <dir>" ends the server by its recorded process id. So the only real difference is the script name and, for some callers, a few extra start arguments.

I could copy DovecotPeer into an SmtpSinkPeer, but that would give two retry loops and two sets of failure messages that would drift apart. Instead I generalise the class into a ScriptPeer that holds m_script and takes it in its constructor. The helper becomes a private member, run, that builds the argument list as the script path, the command, m_dir, and then any extra arguments. start gains an optional args list. stop passes none, since the stop contract takes only the directory. DovecotPeer shrinks to a subclass that names dovecot.py, so existing callers keep compiling unchanged. Failure texts now use m_script, so a stop error reads "%1 stop exited with %2: %3" filled with the script, the exit code and stderr. The header needs QProcess and QStringList, and a dir() accessor so subclasses can find their files.

SmtpSinkPeer::received() reads what the sink wrote. It lists the *.eml files in dir()/mail, sorted by name so the order of deliveries is stable. For each one it reads the raw bytes, then the sibling .env file, which it finds by chopping the four-character ".eml" suffix. Each non-empty line of that file is a key and the rest of the line: "auth" and "from" set single fields, and "rcpt" appends to recipients, since a message can have several. Unknown keys are ignored. A missing .env leaves the fields empty instead of failing, because readFile returns an empty array when it cannot open the file. An auth of "-" means no login, and I keep it as text for the tests to compare.

Elsewhere, the benchmark has its own copy of the peer-script runner and a median helper. Those probably move to a shared bench header (runPeerScript, printPair). The POP3 UI test's Fixture and Row probably move to a shared mail fixture so that a send test can reuse them.

Tests should pin down that Dovecot-based tests still start and stop as before, and that the failure messages carry the script name. For the sink, a test should send a message and check the auth mechanism, the envelope sender, every recipient in order, and that the raw bytes match what the client sent. A second message should come back second.